Saving a scan to the ledger slows down when file readings carry many repeated record keys. For every repeated key, the reading is resolved with its own database lookup, even when that key's record was written moments earlier in the same write and its row is already known. Large scans with many duplicates therefore pay one query per repeat. Recording readings should cost little beyond writing the records, and the stored readings must stay exactly the same.

Today `Ledger::write` writes the records and then calls `keepReading` for each batch. `keepReading` collects the batch's own ids with their places. It then handles each string in `reading.repeats` by binding it to `s.recordByKey`, stepping, taking column 0 as the id (0 if no row), and resetting. That is a full statement round trip per repeated key. Yet `write` already holds `order`, the rows of this write, each with its `key` and assigned `id`. A repeat usually points at a record in the same scan, so most of those queries just fetch what we already hold.

I'll build a map from key view to row id out of `order` and pass it to `keepReading` as a const reference. The header declaration gets the extra parameter too. A key found in the map is pushed with `KeptReading::kNoPlace`, which I expect matches what the lookup path stores for repeats, but I should confirm that. Keys not in the map still fall back to `recordByKey`, so repeats pointing at rows from earlier writes keep working. The map uses `std::string_view`, so it depends on `order` staying alive and unchanged through the `keepReading` loop. To avoid hashing every key when nothing needs it, I build the map only if some batch has a reading with non-empty repeats. `emplace` keeps the first entry if a key appears twice in `order`, which should be fine if keys are unique per write, though that is worth checking. Tests should cover two cases: repeats of keys written in the same call resolve to the same rows as before, and repeats of keys only in the database still resolve. A write without repeats should behave as it does now.